When the colour settings file cannot be written, the colour registration dialog still behaves as if registering or deleting a colour worked. The user gets no sign that nothing was saved, and the colour is missing or still there the next time they look. Registering and deleting should each show a warning with the Tessuvo caption that says the colour could not be registered or deleted because the settings file cannot be written. The dialog should stay open after a failed delete. A full set of slots should keep its own message.

Today `RegisterSlot` calls `WritePrivateProfileKeys` and returns the chosen slot no matter what the write did. It returns 0 both when the target has no slot section and when every slot is taken. The caller therefore cannot tell "no free slot" from "wrote nothing". Deleting goes through `DeleteSlot`, which returns void, so the dialog has no failure to report. The cause is that the write result is dropped at the boundary between the slot code and the dialog.

I will make `RegisterSlot` return `SlotsFull` where it returned 0. It will return `SlotNotWritten` when the profile write reports failure. I will have `DeleteSlot` report success too. I prefer distinct results over one generic failure because the full-set case already has its own warning, "登録する場所がありません。どれか色を削除してから登録して下さい。". That message must not be replaced by a write-error message, or the reverse. The dialog then needs to show a Warning box titled "Tessuvo" for each failure: "色を登録できませんでした。設定ファイルに書き込めません。" for register and "色を削除できませんでした。設定ファイルに書き込めません。" for delete. The dialog code still needs a look to see exactly where these branch. Probably it should not close or repaint on a failed delete.

For the test, I make the file unwritable by creating a directory at the settings path, and I remove it afterwards. In the dialog I register a colour, select slot 1, then delete. I record each message box's caption, text and icon and accept each box. The test should pin down several things. Slot 1 still shows the plain button colour after the failed register, so nothing appears registered. The dialog is still visible after the failed delete. Exactly these two warnings appear, in that order, with those texts.